Today the image header reader can only tell whether a copied file has transparency. The scheduler now has to make more decisions about each copy before it converts it. It needs to know whether the file is HEIC, AVIF or WebP, so it can check that the converter can read that format or else decode it first. It probably also needs the image's size, to check it against the converter's limits. One quick, bounded pass over the header should give all of these facts at once. Transparency answers must stay exactly as they are now, on good, cut-short, corrupt and non-image input.

Right now `ImageHeader::hasTransparency` opens a `HeaderFile`, returns false if that fails, and reads 8 magic bytes. It then sends PNG, GIF, BMP and TIFF to their own readers and treats everything else as opaque. The scheduler calls it on the worker thread right after a successful copy and keeps a single bool in `WorkCopy` and on the job. That bool is all the header tells anyone. The run now needs more: `ConverterCommand::reads` takes an `ImageHeader::Format` to decide whether the installed converter handles HEIC, AVIF or WebP. `exceedsLimits` takes a width and height, which probably come from the same header pass.

I could add a sibling function for each question. Each would reopen the file and spend its own read budget. The budget exists so that one question stays quick on huge or hostile files, so it makes more sense to read the header once and return a small value type. I'll change the entry point to `read(path)` and have it return `Facts`, with `transparent` as one field and the format beside it. The scheduler then carries `ImageHeader::Facts` in `WorkCopy` and on the job instead of the bool. It fills them only when the copy outcome is `Copied`, as it does today. The failure path in `copyArrived` can go through `finishJob` while I'm there. The slot's `framesWritten` flag becomes `leftovers`, because a decoded image left beside the result also has to be cleared next time.

The magic read grows from 8 to 12 bytes. The container formats identify themselves after the first eight bytes: an ISO-BMFF `ftyp` brand, or the `WEBP` tag after `RIFF`. The PNG, GIF, BMP and TIFF checks only look at prefixes, so a longer read leaves them unchanged. A file shorter than 12 bytes just comes back short, and `startsWith` still behaves. `HeaderFile` and the integer helpers move out of the anonymous namespace into their own header, so the container parser can share the same budgeted reader.

The edge cases must not change. An empty file, a missing path, a directory, an empty string and a FIFO all have to give a default `Facts` with `transparent` false. The pipe case matters most: `HeaderFile` opens only regular files, so the call must never block. Truncated and randomly corrupted files must still agree with ImageMagick wherever ImageMagick gives a verdict, and must never crash. Random garbage behind each signature must come out opaque unless the converter says otherwise.

The tests in this file keep every scenario and every expectation. Only the call changes to `ImageHeader::read(path).transparent`, which pins down that moving to the new entry point did not shift any transparency answer. That includes the top and bottom case, where only the bottom file counts as transparent. Format detection and any dimensions deserve their own checks against real HEIC, AVIF and WebP samples, but those probably belong with the container parsing tests rather than here.